The fuzz target compares the OBJ reader with and without its fast paths, but both sides can take the same shortcut for plain decimals, so a wrong answer from that shortcut is never caught. Hex-style input such as "0x…" is one case: the shortcut could read only the leading "0" where the full number reader takes more. The fuzzer should check that, wherever the shortcut accepts a number, the full reader accepts exactly the same text and the same value.

Today the fuzz target reads the OBJ text three ways and compares the models, failures and output. That comparison cannot expose a fault in glm_scan::plain_float when every path tries it first: a shortcut that accepts the wrong span, or rounds differently, gives the same wrong model everywhere. Its guards decline an exponent mark after the digits, more than 8 digits, or no digits at all. The full reader now also handles hex, so a "0" followed by 'x' must be declined too, or the shortcut stops early where the full reader would continue. I am adding that case (matching 'e' and 'x' in either case), but I also want the fuzzer to keep the two readers in step for good.

So I check the shortcut directly against glm_scan::scan_number, before the three reads. At every byte offset where plain_float accepts, scan_number must accept as well, end at the same pointer, and give the same float bit for bit. I compare bits with memcmp so that -0 and 0 are told apart. On any mismatch the check prints the offset and aborts. plain_float declines whenever fewer than 40 bytes remain, so offsets near the end are never checked. That is fine, because the shortcut never runs there. Trying every offset takes one or two calls per byte, which seems cheap next to the three full reads. It also covers starts in the middle of a token, such as a lone '-' or a '.' partway through a number.